The page_event fuzz target runs slowly. For every input it builds a new audio processor, and building one costs more than handling the input. It also takes two full state snapshots before each event and runs an editor tick after each event. That tick re-reads the whole preset catalogue whenever the state moved. The target should get through many more inputs per second. Each input must still start from a new processor's default state with no user presets, so that inputs stay independent and every failure can be reproduced.

Today fuzzPageEvent deletes the presets directory and then constructs a KestrumAudioProcessor for each input. For each dispatched line it calls stateText twice, once with identity and once without. After each event it calls publisher.tick. The snapshots are only compared in two cases: the identity-free one when the payload is not an object, and the full one when a preset operation is refused. So most of that serialisation is thrown away. The per-event tick also re-reads the preset catalogue whenever the state changed.

I'm making the processor static so it lives for the whole run. To keep inputs independent, I capture a fresh state once with a new freshState helper in the shared support header. That helper returns the state document of a newly built processor, identity included. Each input then restores it with applyStateXml(*fresh, true). Restoring is much cheaper than reconstructing, and it keeps the preset identity, so behaviour still matches a new processor. The presets directory is still wiped each time. The PagePublisher and handlers remain per-input because they are cheap and hold input-specific state. The state_block and state_document targets get the same treatment, and there the second processor becomes static too.

The snapshots become conditional. The full one is taken only when isPresetOperation(name) is true, and the identity-free one only when the payload has no dynamic object. I compute that flag once and reuse it. The tick moves out of the loop to run once after all events. That still exercises the publisher without the per-event cost. I still need to confirm that applyStateXml fully resets anything that could leak between inputs, such as undo or gesture state. A good test: run the same input twice in sequence and check it gives identical results.